Game controllers currently do nothing: players cannot use a gamepad at all and need the keyboard and mouse. A connected controller should drive the game as the keys its buttons and stick stand for, with held directions repeating like a held key. That makes couch and handheld play possible.

Right now SdlEvents::Poll handles the close request, then drains SDL_PollEvent and turns text input, keys, mouse and window events into TEvents. Controller events fall through and are ignored. I am giving SdlEvents a gamepads_ member, and the controller logic lives in it. That member has two jobs. It recognises and consumes SDL events that come from a controller, through Handle with the current tick. It also queues the keys those events map to, behind Keys(). One controller event can produce key events that come out over several polls, and Poll returns only one TEvent. So before reading SDL at all, I let the key queue Repeat on the tick and hand out anything pending through Take. When Handle consumes an event, I return its key right away if there is one. Otherwise I go on draining.

Repeat only runs when Poll is called. That seems fine, since the engine's RunOnce polls every turn. Both calls read SDL_GetTicks64 truncated to 32 bits, and the key queue has to cope with that wraparound. A test should pin down three things. A held button gives a key-down followed by timed repeats. Release gives a key-up. Non-controller events still take their old paths.